Today the file list keeps no record of how an entry got there. An entry added through "Add All Files In Folder", or from a folder handed over, looks the same as a file added on its own. Output layouts that place each copy in a folder below the output folder need to know which folder an entry was listed through. The preview and the dry run both have to show the same placement the real copy will use. The list should remember this per entry, keep it in snapshots, and keep it when an entry's text is edited.

FileList stores each entry as a folder index, a name length and a start offset into the shared names buffer, and `store` builds that Entry from the text alone. Nothing records the folder an entry came in through. The planner, the preview's `quickName` and the dry run therefore have no way to ask for it when they work out a layout folder. Snapshots copy entries, names and folders, so anything new has to travel with them too, because planning reads a snapshot on another thread.

I'll add a `through` index to Entry that points into a list of "listed through" folders. Slot 0 stays empty and means "on its own", so existing additions need no change. I won't ask every append call to pass the folder. Instead a scoped ListingThrough object sets the current through index for as long as it lives and puts the old one back when it goes. Folder-adding code wraps its appends in it and `store` picks up the current index. The guard nests, and it reuses a folder already known instead of adding it twice. `listedThroughAt` on both the list and Snapshot uses `value()`, so an out-of-range index comes back empty. The list-level accessor still checks the position, and it is 1-based while the Snapshot one is 0-based.

Edge cases: `setTextAt` calls `store`, which would stamp the current through index on the entry, so I keep the entry's old index across the edit. `clear` has to reset the throughs list back to one empty entry. Tests should pin down that entries appended inside a ListingThrough report that folder and entries outside report empty. They should also check that nested guards restore correctly, that editing text keeps the folder, that snapshots carry it, and that clear forgets it.